The player's messages.log keeps growing across runs, because every start adds to the old contents, so one run's lines are hard to tell apart from earlier ones. Each run should start with an empty log, and a failed open should report why it failed.

TLogFile::Open currently calls std::fopen with "a". That creates a missing file but never empties an existing one, so lines from old runs pile up. A failure only yields false, and the errno is lost. The header also claims mode 0644 less the umask, while fopen actually asks for 0666, so that comment needs fixing too.

Using fopen with "w" would truncate the file but would not set O_APPEND. If someone empties the file while the program runs, writes would then continue at the old offset and leave a gap. So I call ::open with O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, then wrap the descriptor with fdopen "a". On either failure I store errno in fOpenError, before calling ::close when fdopen fails, and reset it to 0 on each attempt. Tests should check that an existing file is emptied, that writing continues from the start after an outside truncation, and that a path in a missing directory gives false with ENOENT.